The same set of server connection fields is written out three times: in the data source attributes, in the connection values and in the setup dialog. That list is ZEV_HOSTNAME, ZEV, ZEV_PROTOCOL, ZEV_PORT, the OS user and password, the key and trust stores with their passphrases, ZEV_IDENTITY2, ZEV_TENANT and PROPERTIES. Copying between the attributes and the dialog also means going field by field in two places. When a server setting is added, every copy has to be updated by hand, and forgetting one drops the value silently. The field set should be defined once and copied as a whole.

Today DsnAttributes::showDialog assigns each server field into the SetupDialog one at a time, and takeFromDialog assigns each one back the same way. DsnAttributes, SetupDialog and ConnectionValues each declare their own copy of those JString members. Nothing ties the lists together, so a field added to one struct but left out of a copy loop, or out of a class, just isn't carried. PROPERTIES already sits apart from the rest of the group in both copy blocks, which shows how easily the lists drift.

I'll move the group into a shared ServerValues struct and have all three derive from it publicly. ConnectionValues gets a comment saying it adds the data source and login fields. Then each copy becomes one assignment through the base: casting the dialog to ServerValues& and assigning *this in showDialog, and the reverse in takeFromDialog. The derived-to-base conversion picks the right side, so the alternative that the code invites, writing a copy helper with the same field list, isn't needed. It would just be a fourth list. DSN and driverName stay outside the base and keep their own assignments, since they aren't server values. The default constructors of DsnAttributes and ConnectionValues should still leave everything empty, as long as ServerValues default-constructs its JStrings.

One thing needs care. SetupDialog's constructor used member initializers for ZEV_PROTOCOL (plainLogin) and ZEV_PORT ("7150"). Those are base members now, so they must be assigned in the constructor body. In showDialog, the whole-base assignment then overwrites those defaults with the attribute values, exactly as the per-field copy did. A test should round-trip every ServerValues field through showDialog and takeFromDialog. It should check that DSN and driverName still travel, and that a fresh dialog still shows plainLogin and port 7150.